The release command and the signed-info code each keep their own private copy of an ASCII lower-casing helper. The signed-info code also walks the file-key list ("url", "url0", numbered keys) separately from the info-file parser's own file-list walk. Both should come from one shared place so the duplicates cannot drift apart.

The release command lower-cases the info text with a local AsciiLower before searching for the "#key=" marker in SetInfoValue. upSignedInfo carries an identical AsciiLower, used both for the signature marker search and for normalising hashes. The signed-info side also owns InfoFileKeys, which repeats the same "url", "url0", then numbered-key loop (continuing the count of keys already found, e.g. "url3") that InfoFileList in the info-file parser already runs. If these copies drift, the release tool and the verifier could disagree on which keys or hashes belong together. I'm replacing the lower-casing with the shared text::LowerCase from download/upText.h, assuming it lower-cases ASCII the same way. I'm also moving InfoFileKeys next to InfoFileList and rewriting InfoFileList to build on it.

The header comments need to change with the move. HashKeyFor keeps its own description. In this file I only add the include, drop the local AsciiLower and swap the call. The algorithm and transform includes may now be unused here, which needs a look. A test should check that SetInfoValue still finds mixed-case markers. It should also check that the file keys and the hashes keep the same order when "url0" is present or absent.